Image-mapped surfaces always tile their picture, whatever wrap mode the LightWave file asks for across and down. Surfaces set to mirror or edge should show that beyond the picture's bounds, and each direction should follow its own setting, so scenes look as they were authored.

In textureSurface the surface's image goes to uploadTexture with a single textureRepeat, so GL_REPEAT is set on both S and T. The layer's wrapWidthType and wrapHeightType are read from the file but never used. That is why every surface tiles. The upload helpers take only one wrap mode, and TextureWrap knows only repeat and clamp. I am extending them so they take separate S and T modes and gain a mirrored value that maps to GL_MIRRORED_REPEAT. The flare layer's call then passes clamp twice.

Here a small lambda maps LightWave's types: 2 means mirror and 3 means edge/clamp. Reset has no GL equivalent, so it falls back to repeat, just like type 1 and anything else. A render test should wrap a three-colour picture on a quad past u = 0 and u = 1 for each of types 0 to 3. The upload test should check that the S and T parameters can differ.